A piped save of a movie read in place copies the source's sound track as-is. It is always taken from the very start of the source file. For sources whose sound starts before the first picture, such as an m2ts with a sound lead, the saved sound ends up out of step with the picture. The saved movie should begin its sound at the packet that plays with frame 0. The sound should keep the same distance from the picture that it had in the source.

Today CPipedProfile::AddInputs builds two inputs. The first is the raw yuv420p pictures from the pipe, with size and framerate. The second is the source path, whose first audio stream is mapped. Nothing about the source's timing reaches that second input, so ffmpeg reads the sound from the file's beginning. When the sound leads the picture, as in an m2ts where frame 0 is the first picture, the leading sound stays in and the sound shifts against the pictures. The Pictures struct now carries sourceOffset, meaning where frame 0 lies after the start of the source in AV_TIME_BASE units. The source reader reports this through FrameZeroOffset. So I only need to turn that offset into an input seek placed before the source's -i.

I'll write a small helper that returns nothing for an offset of zero or less. That way the mp4 case, where the picture comes first, keeps its current command. Otherwise it gives " -ss" with whole seconds and six zero-padded digits of microseconds. I build it from integers rather than formatting a double, so the locale's decimal sign can't leak in. The helper needs libavutil/avutil.h for AV_TIME_BASE. The test should cover both an mp4 with the picture first and an m2ts with the sound first. It should check that the saved sound packets match the source's and that the sound-to-picture start gap stays within one frame.